The play loop still cannot draw the world, drive the camera, or show the play world's on-screen messages. The code that will do this lives in several files, and those files need shared access to the app-wide sprite set, the camera rig and the play world's message text. Without that shared access the play screen cannot render sprites, follow targets with the camera, or put messages on screen.

This header declares the app's global state as externs: the game state, the play world, the roster, launch options, folders, video capture, the current level and several TextBlocks (hint text, map caption, skip prompt). It has no sprite set, no camera rig and no message text block. The new frame code needs all three. It draws the tile map and actors through spriteSet, updates and applies cameraRig, and draws text panels and bubbles through a SpriteSet. Setup code also needs spriteSet to register animation frames and to wire up the batch and the font.

I add extern declarations for SpriteSet spriteSet, CameraRig cameraRig and TextBlock messageLines, and include camera_rig.h and sprite_set.h so the types are complete. I keep the same global-extern pattern the file already uses rather than passing these objects around. One translation unit must still define each of the three, and that needs a look. A build that links the play loop and the setup code would catch a missing definition.